The Vulkan fake-device tests each build 2D texture descriptions by hand. The recording tests have their own local helper. The descriptor-set tests repeat the same field-by-field setup inside their texture factory. Multisampled targets need a description that is built and then patched afterwards. These copies can drift apart, and every new test file is tempted to add another one.

I want one shared way for the fake tests to describe a plain 2D texture: size, format, usage flags, mip count and sample count. The tests should read as one line per texture, and the textures they create should be exactly the same as today.

Right now the recording test file defines `textureDesc`. It fills in a `RenderTextureDesc` as `TEXTURE_2D` with depth 1, array size 1, the given format and flags, and `mipLevels` from a trailing argument. Flags default to `RENDER_TARGET` and mips default to 1. It never touches multisampling. So `CopyAndResolveRegions` builds `multisampledDesc` through the helper, sets `multisampling.sampleCount = 4` by hand, and only then creates the texture. The descriptor-set tests' `makeTexture` writes out the same fields again, with mips fixed at 1.

The need is simply duplication. Two files encode the same assumptions about what a "plain 2D test texture" is. Sample count is the one knob the helper cannot express, which is why the multisampled case stands apart. The natural fix is one helper in a header shared by the fake tests. It takes width, height, format, flags, then mips and sample count as trailing parameters. The multisampled texture then becomes a single call with mips 1 and samples 4, like every other texture.

I could instead keep the local helper and just extend it. That leaves the descriptor-set file with its own copy, which is the very problem. At call sites I'll pass the flags explicitly, including `RENDER_TARGET` for the framebuffer target and the resolve destination. The old code got that from a default, and a reader of `Recording` or the resolve test should not have to know which flags the helper assumes. The shared helper still has to reproduce the old defaults exactly: 2D dimension, depth 1, array size 1. With a sample count of 1 it must match whatever `RenderTextureDesc` left in `multisampling` before. I should check that the struct's default sample count really is 1, so that writing it explicitly changes nothing for the single-sampled textures.

Other code has to follow. The recording file and the descriptor-set test file both need the new include and lose their local construction code. `makeTexture` collapses to a single `createTexture` call. This sits alongside similar cleanups I'm making nearby. The draw tests' two pipeline builders share one routine, and the graphics pipeline's render-pass attachments reuse the framebuffer's attachment-description builder. Those are separate from this file, but they come from the same motivation.

Since this is a test-only refactor, the existing tests are the specification. `CopyAndResolveRegions` should still record the BC1 copy, the three-mip copies and the 4-sample to single-sample resolve, with the same regions as before. The `Recording` fixture's 1280 by 720 render target should still back its framebuffer. If any of them changes behaviour, the helper's defaults differ from the old hand-written ones. The multisampled texture really carrying four samples is the case most worth watching, because the resolve path depends on it.